The transfer info widget's status text for an upload is wrong in two ways. A paused upload still shows a live speed and a remaining-time estimate, as if it were still moving. An item with no title, such as a mail with no subject, shows an empty or odd title. The info text should say plainly that the upload is paused and should use the same title wording as the transfer list rows.

Right now getTransferText in TransferInfoWidget always formats the running line: uploaded bytes of total, percent, KB/sec, item->getTitle() and getRemainingTime. Nothing checks isPaused(), so a paused item keeps its last speed and a time estimate. It also uses the raw title, while the list is moving to getDisplayTitle(). TransferDelegate::getItemText has the same problem. I'd rather not write a second paused string in the widget. Instead I'll give TransferDelegate a shared paused formatter that both places call, so the list row and the info bar read the same.

When the item is paused, the widget uses that paused line. Otherwise it keeps the running format, with getDisplayTitle() in place of the raw title. The line still goes through composeText, so finished items keep the "File successfully …" wording. Because composeText decides on isFinished first, a finished item whose flags also say paused still reads as finished. getPercent now returns 100 for finished items and clamps to 0–100, which the percent here depends on. Tests should check that a paused item's info text has no KB/sec or remaining time, matches the row text, and that the title is right for an item with an empty subject.